A picture file whose header claims a huge size, such as 32767 by 32767 pixels, but carries only a few bytes of pixel data still makes the TGA, PCX and PNG decoders ask for the full pixel block before they notice the data runs out. When no size cap is set, one tiny bad file can cost gigabytes. Such files should be refused before any pixel block is made, whatever the cap, and the tests should hold every decoder to that.

At present `vx_img_alloc` turns away a picture only when a side is below 1 or above 32767, when the bits per pixel fall outside 1 to 64, when the row-times-height product overflows, or when it exceeds `st.limit`, and a limit of 0 means no cap. A header at 32767 by 32767 with 24-bit pixels passes all of these checks, so `vx_mem_calloc` is asked for a block of about three gigabytes. The decoders probably allocate as soon as the header is parsed and only find that the data is short afterwards. A global cap hides the problem only when someone sets one. The better answer is for each decoder to compare the data it has with the least it could need before allocating. For raw TGA that is the full pixel count. For run-length TGA, PCX and PNG it is a lower bound set by the longest run or the highest deflate ratio. A tighter global limit would also turn away real large pictures, which is why I prefer the per-decoder check.

I want one table-driven test in the TGA and PCX file. It covers raw TGA with no data, run-length TGA and PCX with 400 bytes each, and PNG with an IHDR at the maximum size and 3000 zero bytes. Since every decoder shares one signature, a function pointer can drive each case. For each case the test checks that decoding returns 0 and that `vx_mem_max_used()` stays under 1 MiB. That needs the PNG header and its `make_png` and `ihdr` helpers. A matching JPEG test with the SOF height and width set to 0x7FFF belongs beside this one.